When no sample rate is stored yet, the audio device window and the setup wizard fall back to 44100. Under a JACK server running at another rate, such as 48000, they then list no devices. Both should open at the rate the chosen interface runs at, so its devices appear at once. A rate the user has stored must stay as it is.

Today a stored rate of 0 means "no data yet". AudioDialog shows it as 44100 through SelectControls(RATE_44100). The wizard's OnApiNextButton fills the device list straight away for whatever rate is stored. A JACK server only offers devices at its own rate, so at 44100 against a 48000 server the lists come up empty. I could change the fallback constant, but any fixed number is wrong for some server. So I will ask PortAudio: find the host API by name and take the defaultSampleRate of its default input or output device. That gives 0 when the API, the device or the rate is missing, and the 44100 fallback in the dialog then still applies.

The header of AudioDevices gets two declarations. One is InterfaceSampleRate. The other is StartAtInterfaceRates, which fills a rate only where it is 0, so a stored rate is never overwritten. The dialog must call this before SelectControls, with the interface the combo box will actually open on: the stored one if it is listed, otherwise the first. The wizard calls it after LoadInputApi. Tests should pin down that with no rate stored under JACK the rates become 48000, the generator device is listed and Cancel returns to 48000. A further test should check that stored rates of 44100 and 22050 are kept.